The Grok detector keeps the memory it used for its startup priming pass. Listing and priming every session file leaves freed memory held by the process. It should give that memory back once priming ends, as the other detectors now do. It also has to keep working now that the shared change feed reports changed entries as plain text rather than filesystem paths.

Today `run_grok_detector` primes `offsets` for every path from `grok_session_files()` and then goes straight into the rescan cycles. Whatever that listing allocated and freed stays with the allocator, so the process footprint remains at its startup peak. I'm calling `platform::return_free_memory()` once, right after the priming loop and before the `RescanTimer` starts, to match the Claude, Codex, Antigravity and editor-log detectors. Calling it on every cycle would cost more and is not needed, because priming is the large one-off pass.

The shared change feed now stores changed entries as native strings, so `part.changed` no longer holds `fs::path`. I build an `fs::path` from each moved string before comparing `filename()` with `kEventsFile`. In the full-rescan branch I take each entry of `offsets.paths()` by value rather than by reference. `parse_grok_file` receives `offsets` and may change it while the loop runs, so a copy probably avoids relying on a reference that can go stale. That needs a check against what `paths()` returns. Tests should show that an events file reported as text in a change is still parsed, that other file names are skipped, and that a full rescan still reaches every primed path.